The main window's page commands travel as bare integers. The navigation constants skip values, and the "reload the all-data list" request is just a literal 12 at its call sites. Any int compiles as a command, and nothing shows which codes exist or what each one does. Pages, the window and the tests should share one closed, named set of frame commands, so that a wrong code is a compile error and a reader can find every command in one place. Navigation behaviour must stay exactly as it is.

Today the frame callback type takes an int code. The navigation enum gives kCmdHome, kCmdGetData, kCmdViewData and kCmdSettings the values 1, 2, 3 and 8. MainWindow::FrameCommand switches on the code, with a bare `case 12` for reloading the all-data list and a separate kCmdImportDone. FormPage stores its buttons against int codes, and NavButton and AddNavigation take ints. Because of the gaps and the magic 12, the window has to rebuild a "pageCommand" test by hand before it drops commands during an import, close or start-up. That list can silently fall out of step with the switch.

I'll replace the int with a scoped enum of the five things a page or the window can ask for: home, get data, view data, settings and reload list. FrameCommandFn, AddNavigation, OnNavigation, NavButton and the nav_ pairs will all take it. A plain enum would keep the implicit int conversions, so a scoped one is worth the extra qualification. The window method can't keep the name FrameCommand once the type has it, so I'll call it Command. With only page commands left in the enum, the busy/closing/not-started guard can cover every command. The "second get data while a download runs" check moves into the GetData case.

The worker's import host probably still sends integer commands and the imported count through blocking calls. Those paths, and wherever import completion now lands, need a look so that nothing still relies on kCmdImportDone. The tests that call the window with kCmdHome or kCmdGetData have to switch to the new names. They should still confirm that home and view-data switch pages, that repeating the active page doesn't rebuild it, and that the get-data buttons stay enabled.